The K-26 application has no DTMF settings screen. The main window cannot open the DTMF form or its special-codes sub-form, the screenshot tool cannot render them, and the print list skips DTMF settings. Users need to view and edit DTMF settings, and the printout should include a DTMF section. That brings DTMF up to the level the Option, Key Set and Alert screens already have.

Right now main() installs an opener for each settings form before it builds FrmMain: FrmOption, FrmKeySet, FrmAlert and FrmPrintList. ScreenshotDialogs() maps dialog names to factories that take a parent widget. DTMF appears in neither place, so the menu entry has nothing to open and the screenshot tool cannot render the form. The new frm_dtmf and frm_dtmf_special headers in ui/dtmf_twotone provide the forms, and I am wiring them in the same way as the existing ones: I call InstallFrmDTMFOpener() next to the other install calls and add two factory entries. FrmDTMFSpecial is constructed from its owning FrmDTMF, not from a bare parent, so its factory first creates a FrmDTMF on the heap with parent p and passes that in. The inner form then lives as a child of p. I also include QDialog explicitly, since the factories return QDialog*.

On the print side, Prt_DTMF gets declared and SectionOf() maps item 4 to it. The test should pin down that the DTMF section prints 32 rows. Row 2 carries the own ID. Row 11 shows side tone as ON or OFF depending on SideTone. An empty code memory such as M4 prints only its label. Labels sit at 10 %, code memories at 35 % and options at 50 %. The hidden-load test now prints items 3, 4 and 9, expects three pages, and checks that the data is left unchanged.